When loading video categories fails (for example, the server answers with status 500), the category panel hides its table and looks blank, as if there were simply no categories. It should instead show a visible row saying the load failed, so users know something went wrong.

Today, when accountapi.getVideoCategories comes back with an error, the panel stops its activity indicator and hides categoryTableView. That leaves an empty panel that cannot be told apart from an empty list. The companion panels for blog categories, music genres, marketplace choosers and comment pages are moving the same way: a failure is shown on a row of its own. Keeping the video panel consistent with them matters. The panel needs to remember that the load failed, exposed as hasFailed(). When it has failed, the table stays visible and its first section reports exactly one row, which carries the failure text. I could keep hiding the table and put a label over it. I prefer the row because the other panels use a row too, and on the music panel that same row is where a tap retries.

The test pins down several things. After a scripted 500, the indicator stops and hasFailed() is true. The table is visible relative to the panel, and numberOfRows(0) is 1. arrayCategory() is still empty, so the failure row must not be counted as a category. I also still need to check the empty-success path. For blogs, a successful but empty result keeps the table hidden, and a flag that only reflects failure should keep the video panel from changing that case too. The test name changes to failedCategoriesSayTheyFailed.